Script exception class names such as "MethodNotFoundException", "ClassNotFoundException" and "SyntaxErrorException" are typed as raw string literals at every throw site across the interpreter. One typo silently creates a different exception class that scripts cannot catch by its proper name. The names should come from a single shared definition.

In this file, `method_not_found` and `class_not_found` pass the literals "MethodNotFoundException" and "ClassNotFoundException" to `make_exception_at_node`. The same strings appear again in class registration and `qv_new`. "SyntaxErrorException" is repeated in the token-list helpers, the keyword-statement compiler and `qv_include`. The thread and include code have their own names too. Nothing checks that these spellings agree, so a drift between two sites would only show up when a script's catch fails to match.

I'll put named constants in a shared `value/exception_classes.h` header inside an `exception_class` namespace and include it wherever a name is thrown. The constant values must be exactly the current strings, because scripts match on the text. The header should not change behaviour. A test should throw each kind and check that the class name scripts see has not changed. I'll also grep for any remaining literal class names.